The terminal panel's timestamps on received and sent lines are always written in a fixed GMT+1 zone, whatever zone the machine is in. Most users get the wrong clock time beside their traffic. Stamps should show the machine's local time, summer time included, and the received and sent sides should always agree.

Today the receive side stamps staged chunks with a file-local RxTimestamp that formats wxDateTime::UNow() as "%c" in wxDateTime::GMT1 and returns UTF-8. The send side has its own Timestamp helper with the same fixed zone. The hard-coded zone is the cause, and two copies of the same helper could drift apart. I'll put one stamp function in a shared header that both panel sources include, and make it return the local time in "%c". The send side can use the wxString directly. ShowStagedChunks still builds a std::string, so it takes utf8_string() of the result, and the stamp is still only built when the timestamp box is checked. The wx/datetime include then goes from both files, though each still needs a check that nothing else there uses it.

The test helpers also assume GMT+1. They need to build the expected stamp from the C library's local time in "%c" and search each second from the start time up to one second past now, so a stamp that crosses a second boundary still matches. A test should set TZ to a zone far from GMT+1, with summer time, and check that every chunk in every view carries a matching local stamp. Otherwise a zone bug would go unnoticed on a machine that happens to sit near GMT+1.